Under a dark desktop palette, some cells in the parameter list have fixed light backgrounds, and their text comes out white on yellow, which is unreadable. The foreground should stay readable on whatever background the cell has, including highlighted value cells.

Right now CParameterListCtrl::CellForeground returns kHighlightColour for the value column when the id cell carries kHighlightRole. Every other cell gets the palette's Text colour. That ignores the background completely. CellBackground paints some cells in fixed light colours, and a dark palette makes Text white, so those cells read as white on yellow. The highlight colour itself could also clash with its background. I'll keep the choice between the highlight colour and the palette text as it is. The chosen colour then goes through ReadableOn together with CellBackground(row, column). That keeps the intended hue where it already reads, and it shifts to a shade that meets the minimum contrast where it doesn't. I prefer this to hard-coding black, because the light palette's own text colour is left alone.

The compare list and the Initialize button get the same treatment. Probably any other place that pairs palette text with a fixed background needs a look too. A test should switch to a dark palette and check that foreground against background meets the 4.5 contrast ratio on a light cell. It should also check that a highlighted value cell still follows the highlight colour.